The live-mode test fixture is too rigid for new tests. It always opens the window on screen type 300. It gives no way to seed the working folder before the simulator starts. It always cancels the window after the body runs, even when the body has already closed it. Subclasses need to adjust these without copying the dialog-answering logic.

Today `Run` builds `CVKAHXTDlg` with a hard-coded 300. The modal responder carries all the scripted-dialog handling inline: it records the title or message into `asked`, records list items into `lists`, and pops the next `DialogStep`. After the body, it calls `window.OnCancel()` unconditionally. The PEB VNA test writes its settings file inside the test body. That is too late if the simulator or the window reads the folder at `SetUp`.

I'll make the screen type a protected member, `guiType`, defaulting to 300 so current tests keep their behaviour. I'll add a virtual `PrepareFolder` hook, called in `SetUp` after `results` and `cfg` exist and before the simulator starts. I'll pull the dialog handling into a virtual `Answer` so a subclass can intercept certain dialogs and still fall back to the scripted steps.

After the body, I'll cancel only while `d.ModalResult()` is still negative. That lets a body that ends the window itself keep its own result. An unscripted dialog must still add a failure and return IDCANCEL.

The PEB VNA test then moves its settings setup into `PrepareFolder`. A test should confirm it still opens on the time scale.